The settings sheet misbehaves when a place's time zone has a long name. On the Time page, the label that shows the place's zone is indented by leading spaces baked into its text. A long zone name, or the longer translated "none" message, can widen the page beyond the sheet. On the Place page, the time zone picker sits in its own row below the place form and does not line up with the other fields. When it is empty it gives no hint of what to type. Both pages should keep within the sheet's width, look aligned in every language, and tell the user how to choose a zone.

On the Time page, refreshTime sets placeZoneLabel_ to the named zone prefixed with four literal spaces. When there is no named zone, it sets a translated string that also starts with four spaces. The label does not wrap, so its width hint is the full text. A long IANA name plus its offset, or a translation longer than the English "none: the longitude's zone (choose a place)", pushes the whole page wider than the sheet. The spaces are also a fragile way to indent. They live inside a translatable string, so translators may drop them or change them, and their width depends on the font's space glyph.

I want the label to wrap and to indent itself. setWordWrap(true) lets a long name break across lines instead of widening the layout. setIndent with three average character widths from fontMetrics() gives a fixed, font-relative inset that is not part of the text. The texts then lose their padding. The empty case becomes a shorter "none yet: the longitude's zone". The "choose a place" hint moves to the Place page, where the choosing actually happens. Translators will have to redo that string, and probably the catalogs need refreshing.

On buildPlacePage, the zone combo currently sits in a separate QHBoxLayout that is added after the form grid. Its "Time zone:" label therefore does not share the form's label column. I will put the label and combo into the form grid at row 5, with the combo spanning columns 1 through 4. I also move layout->addLayout(form) to after these widgets. The GPS button sits in column 4, so the span reaches the grid's right edge. I should check that rows 1 to 4 are the form's existing fields, that nothing else uses row 5, and that the gap in rows is harmless. The empty combo gets a placeholder on its line edit saying to type part of a name such as "sydney". This matches the MatchContains completer, and it replaces the old hint in the Time page's label.

To catch regressions in other locales, the UI tests can grab pages as PNGs named by locale when an environment variable names a directory. That includes the Time and rise/set pages for each zone and month, so a reviewer can see wrapping and overflow directly. A test should also check that the label no longer starts with spaces, that its width hint stays within the sheet when given a long zone name, and that the placeholder shows when no zone is set.